Code search is slow on large graphs. After grep finds matching lines, it reads and decodes every node in the store just to find the definitions that enclose those lines, even when only a handful of files matched. The cost should grow with the number of matched files, not with the size of the whole graph, so that searching a big project stays responsive. Results should be the same as now.

Right now search_code builds a map keyed by the matched file paths, calls store.all_nodes(), and walks every decoded node. It keeps those whose file_path is in the map and whose line_start is non-zero, and turns each into a Definition for place(). Decoding the entire nodes table for a query that touched two files is wasted work. Qualified names of definitions seem to follow "{project}::{path}::…", and the nodes table is keyed by qualified name in byte order, so one range read per matched file should be enough. I'll add nodes_with_name_prefix to GraphStore. It prepares a SELECT with key >= the prefix, ordered by key, and stops at the first key that does not start with the prefix. I'm also adding nodes_in_file, which uses the kNodesByFile lookup and fetches each listed name and skips names that have no node. The prefix scan is the better fit for search because it is a single statement instead of one point lookup per name.

Edge cases. A path that is a prefix of another path, like "a.c" and "a.cc", is handled because the prefix ends in "::". Even so, I still filter on node.file_path equal to the path, in case a name collides. The Definition holds a pointer to qualified_name, so the node vector must outlive the call to place(). Tests should check that the matches and enclosing definitions come out unchanged, that similarly named files stay separate, and that the scan stops at the end of the prefix range.